The cube and twin scene tests check where objects are after each frame, but not where each frame was actually drawn. Those end positions look the same whether a frame is drawn before or after its movement step. The tests should pin down that drawing comes first.

Right now the cube test records `FirstObject.position[2]` after each `cube_frame(n)` and expects -202 after both frame 0 and frame 1. A comment claims the frames were drawn at -200 and -202, but nothing checks that. The after-step values would be the same if the step came before the drawing, so a swapped order would pass unnoticed. The transformed vertices are the evidence of where the frame was drawn. On the first frames the cube turns only about the viewing axis, so each vertex's transformed z should equal its model z, cast to float, plus the position used for drawing. That is -200 on frame 0 and -202 on frame 1.

I limit the check to n <= 1, since later frames probably tilt toward the viewer and depth would no longer be a simple offset. Vertices are indexed from 1 to `vertex_count`, and I compare with a 1e-3 tolerance. Each failure message names the frame and the vertex. The twin test needs the same guarantee in another form. After its first frame, the apex (0, 30, 0) must sit 30 units from the centre at z = -270, which is the set-up distance rather than the grown one. That check needs `<cmath>` for `sqrt`.